zubkimport offers only `--version` and the normal import call. There is no `--help` or `-h` that explains the calls, the keys of the parameter file and the exit codes. There is also no way to test an installation without importing bookings. Today an administrator finds a missing ODBC data source, a refused login, a missing GRANT or an unwritable reject folder only when a real run fails.

Wanted:
- `zubkimport --help` prints a short overview that fits 80 columns.
- `zubkimport --check SEKTION TERMINAL DATEI` checks each part of the setup, changes nothing, prints one clear German line per point and ends with an exit code that says what kind of problem won.

The user-facing German texts of the tool all live in this file: the version line, the report errors, and finally `PrintUnexpectedError`. `Run` only recognises `--version` before it parses `--report` and the three arguments, so nothing describes the tool from the command line. Nothing lets an administrator test login, privileges, tables or the reject folder without a real import either. The check logic itself belongs in a new setup-check unit. It needs its own argument count, a well-formed sample record, and a probe file in the reject folder. The words it prints belong here, next to the other texts, so that all wording and all use of `Shown`/`ShownFileName` for the console's encoding stay in one place.

I'll add `PrintHelp` as one constant text. It must match what the code really does:
- TERMINAL goes into ZpkTrm, and SEKTION is unused.
- The parameter file is VEXLO00P.TXT in DATEI's folder.
- The keys are listed with their defaults (60, 60, 20, NO).
- Exit codes 0–5 are listed, each but 1 with its `--check` meaning beside it.

I still need to confirm those defaults and code meanings against the settings and exit-code sources before I write them down. Every line has to stay within 80 columns, as the header comment promises.

For the check output I want one shape throughout: "subject: ok (detail)", or "subject: problem; what to do". Rather than a string-building helper in the check unit, I'll provide `PrintCheckOk`, `PrintCheckFailed` and `PrintCheckSummary`, plus a small function per subject and per problem. The check unit then never assembles German text itself, and a wording change stays local. `PrintCheckOk` leaves out the parentheses when the detail is empty. `PrintCheckFailed` takes the server's message and writes each of its lines indented by four spaces under the failing check. A message with a trailing newline must not produce an extra blank line. A message with an empty line in the middle gives an indented empty line, which I accept. An empty message gives only the check line. Subjects and messages from the driver pass through `Shown`, so non-ASCII server text is written in the console's encoding.

The summary has two forms. One says "bestanden" with the number of points. The other reports failed of total and the exit code. Both end with the reassurance that nothing was imported or changed, because an administrator running this on a production system wants to read that.

Some problem texts name concrete settings on purpose:
- `lower_case_table_names=0` on MySQL, since the statements write `QXSYSTEM.Qxs402Zpk` in mixed case.
- `GRANT <privilege> ON <table>`.
- REJECT_FILE naming the input or parameter file.
- An empty code table, where every booking would insert nothing.

Where the login fails, the later checks print `CheckNotChecked` instead of silently vanishing.

Elsewhere, the header declares these functions, with default arguments for detail and server message. `Run` dispatches `--help`/`-h` when it is the only argument and returns success. It dispatches `--check` when it is the first argument and maps an escaping exception to `PrintUnexpectedError` and the run-failed code. The connection limits and the MySQL session setup move out of the run file into a shared header, because the check opens connections the same way a run does.

Tests should pin down:
- the exact output of `PrintCheckOk` with and without a detail;
- `PrintCheckFailed` with empty, single-line, multi-line and newline-terminated messages;
- both summary forms, including the exit code in the text;
- that every line of the help text is at most 80 columns and that it names `--check`, `--help` and each parameter key;
- at the `Run` level, that `-h` and `--help` return success and that `--help` combined with other arguments is not taken as help.